When the data grid loses focus, its current row is drawn in the button shadow colour with highlight text on top. Under some desktop schemes, such as high contrast, those two colours are the same, so the row's text disappears. The row should stay readable under any scheme, and the classic colours should look as they do now.

In paintDataCell, when the grid is unfocused and the row is drawn solid, the background is cl::clBtnShadow and the text is cl::clHighlightText. With classic colours that works. But once the system colours follow the palette, a scheme can give the shadow the same colour as the highlighted text. In high contrast that is black on black, and the text vanishes. Always switching to clHighlight would change how the classic grid looks, so I'll keep the shadow whenever it is readable and fall back to clHighlight only when it is not. The result is that the unfocused row looks like the focused one, which is an acceptable cost.

To decide "readable" I need a contrast ratio. The colors test already has luminance and contrast helpers, so I'll move them into the colors module, together with a 4.5 minimum, and have the grid use them. The classic case skips the check through followsPalette(). The test-local scheme helpers probably move into a shared support header. That way a grid test can paint an unfocused grid under the high-contrast scheme and check that the row's text contrasts with its background by at least the minimum. It should also check that the classic colours still give the shadow.